Start-up is slower than it needs to be. The main window reads the working folder's data files (the point-function texts, the medication database and the settings file) only when Form_Load runs. That happens after the program has waited for the font configuration to finish warming. The file reading could run during that wait. Start-up should read these files early, while fonts are still loading, and the window should use that reading. If the window is loaded again later, it should read the folder as it is at that moment. The messages about missing or broken files must stay the same.

Right now Form_Load calls readDataFiles and then applySettingsFile, and both go to disk. readDataFiles reads the function file with textfile::read, splits it with catalogue::readFunctionText, and loads medicam::Database from m_folder. applySettingsFile reads the settings file the same way. Each one shows a message box when a file is missing or has problems. In main, the window is built and Form_Load is called only after fonts.join(), so the file I/O runs strictly after the font warm-up. It could overlap with it.

My plan is to pull the disk work out of the window and into a plain StartFiles value produced by readStartFiles(folder). That value holds the optional function text and its error, the parsed function lines, the medication database, and the optional ini text and its error. main calls readStartFiles before fonts.join() and hands the result to the window through useStartFiles. Form_Load then takes the stored value if there is one. If there is none, it reads the folder then. The two helpers take the StartFiles by const reference and only interpret it. All message boxes stay in the window, because showing UI before the window exists is wrong and would also change what users see. I do not want to start a worker thread inside the window. Reading the files up front on the main thread already gives the overlap, and it keeps the window's code synchronous and easy to test.

The stored value has to be used only once. I will consume it with std::exchange(m_startFiles, std::nullopt). That way a second Form_Load does not quietly reuse stale contents and instead sees files that were deleted or changed in the meantime. Every error condition has to behave exactly as before. If the function file is absent, the info message appears and the texts are empty. Problems in the function lines are reported only when the file was actually read. A problem with the medication file still gets its hint. A missing ini falls back to the default settings::format text, and time problems are reported only when the ini was actually read.

The header needs <optional>, the startfiles include, the member and the new signatures. The test should read the files, then delete function.pnt, the medication database and taven.ini, and give the earlier reading to a new window. Form_Load must show no messages and must use the earlier function line and the "32\r\n" ini, which gives a 2000 ms measurement. A second Form_Load must then report the three missing files and show empty function text.